The scan command-line tool has no way to emit results as JSON and no way to print its version. Users who want machine-readable output or need to check which build they run have no option for either. JSON output should be a format of its own, not combinable with CSV or NUL-separated output. Asking for the version should work without naming a folder.

The argument parser already treats switches like --null, --progress and --verbose as bare flags on the parsed options. It also refuses conflicting or malformed input before any folder is looked at. I need two more switches, json and version, on the options struct. The json switch is an output format, so it has to be mutually exclusive with --csv and with -0 in either order. The version switch is special because it is the one case where a missing folder is not an error. That probably means the "folder required" check has to run after version is recognised, and any other code that expects a folder needs a look.

Both are plain switches, so --json=1 and --version=1 must be refused, the same way the existing switches reject values. The tests should check four things. --json sets the flag. Its absence leaves the flag false. --version alone parses successfully and sets version. Each conflicting or valued form (--json with --csv, -0 with --json, --json=1, --version=1) yields no options.